When the editor's window factory hands back no window, showing a CLAP plug-in editor goes on to use the null window instead of failing cleanly. It should be warned about and reported as a refusal, so the editor is marked invisible. Separately, the refusal warnings in the editor code point at the shared warning helper rather than at where the problem was detected, which makes logs hard to follow.

Today ClapEditor::show calls make_window() and immediately reads window_->native_window_id() to build the clap_window. A factory that returns a null pointer therefore leads to a null dereference. Calling it an error is not enough. I want a warning and ShowResult::Refused, since the caller already treats Refused as "mark the editor invisible". I'll update the Refused doc comment and the show comment to cover this case. I return before gui_create, so there is no GUI to destroy and no window to hide. That is why this path can't reuse undo_after_refusal, which calls window_->set_visible.

The warn helper grabs std::source_location::current() inside its own body, so every message points at warn itself. I'll turn it into a defaulted parameter so it captures the call site. undo_after_refusal needs the same treatment, passing its location through to warn, or its messages would all point into undo_after_refusal. The header then needs <source_location>. A test should check that a factory returning null yields Refused and never calls gui_create.